When an export reaches the save step, the Windows progress window stops telling the user anything useful: the title stays on the last "Reading N%" and the status line on the last line read, while a large workbook may take a long time to write. Cancel during the save does not give the program back either; the user waits until the whole file is written. The window should show the save's own progress ("Saving the workbook... N%", the row being written, then compressing). A cancel should hand control back at once and leave no half-written file behind.

Today runExport builds a ProgressChannel on its stack and starts a std::thread that runs convertAndSave, sets an atomic done flag and posts kWorkerDone to the UI thread. The message loop runs until done is set. On each timer tick it turns takePercent into a "Reading N%" title and takeStatus into the status line. Cancel only sets the channel's flag, which the conversion reads after every line. Once the rows reach the save, nothing reports and nothing checks the flag in a way that ends the wait. The loop keeps going until the thread finishes, and the quit path joins it too. So the window freezes on reading progress and a cancel during the save changes nothing the user can see.

The save reports from several threads, so the channel has to carry it as counters that only grow, and the window needs one title and one status line that switch from reading to saving. I drive the timer from takeTitle and takeLine rather than the two raw slots. I no longer short-circuit on status.cancelled before taking the line, so the channel's record of what was last shown stays current. The text is still not written once the user has cancelled. The thread, the done flag and the outcome handling move behind an ExportWorker that owns the channel and takes a wake callback. This Win32 loop and the Qt runner are changing the same way, so they share one notion of "settled" instead of each keeping its own flag. I create the worker before the dialog so that status.channel can point into it.

The wait ends when the work is done, or right after a cancel. The worker then stops at its next line or row. If it is in a compression it cannot interrupt, it finishes that unseen and removes its file. So the loop tests worker.settled(), and the outcome comes from worker.finish() after the loop. The quit path no longer joins. Whether finish() and the worker's destructor wait for that unseen tail, and what source and path must outlive, still needs a look, since both are referenced from outside this function. A kWorkerDone posted after the loop has ended lands in the thread queue later; I think that is harmless, but I want to check nothing treats it as meaningful.

Tests should pin down a few things. Cancelling during the save settles the worker promptly, reports the outcome as cancelled, and leaves no file. The saving title reads "Saving the workbook..." with a percent only while rows are still being written. The line reads "Writing row 600,000 of 1,500,000", with comma grouping, and then "Compressing the workbook...". A written count arriving out of order never moves backwards.